Several sources, including the customer CSV export and import code and their tests, do not follow the formatting style the project now wants. Lines run well past a comfortable width. Short free functions and switch cases are crammed onto one line. Class and struct braces sit on the same line as the name. Includes are grouped inconsistently. I want these files reformatted to the project's clang-format style so that automatic format checks stay quiet and diffs stay readable. Nothing should change in behaviour, SQL text or user-visible messages.

The export file builds CSV output of the listed customers. It reads them through an attached work file, encodes them, and writes them through QSaveFile, reporting each status through a dialog. Functionally it is fine. The problem is layout. Several lines run too long: the `kListed` SQL literal, the ATTACH condition in `readListed`, the `problemName` assignment in `encode`, the `customerFile.open` check, and the `saveFile` and `MessageRequest` calls in `ExportCustomerCsv`. `cellText` is a one-line function body. The `Status::Empty` and `Status::ReadFailed` cases each fit their call and `break` onto the case line. The import code and its tests have the same habits, plus `class X {` and `struct X {` bracing. One file has `<QtDebug>` split off into its own include block.

This is a pure reformat, so I let clang-format do it with the project's style rather than hand-editing. Hand-wrapping each line would drift the next time someone runs the formatter, and the rules I want are all formatter rules anyway. Those rules are a narrower column limit, no short free functions or case labels on a single line, and braces after class and struct names on their own line. Short inline member functions such as the test fixture's `SetUp` and `TearDown` stay on one line under that style, which is acceptable. The include order in the import source is probably also the formatter's doing: `<QtDebug>` joins the SQLiteCpp and standard headers in one block. I still need to check that nothing in that file depends on the old include order, and with ordinary headers like these it should not.

The delicate spot is the `kListed` literal. The formatter breaks the string in the middle, between "SELECT 1 FROM " and "w.w顧客リスト WHERE チェック <> 0)) ". I have to read the adjacent literals back together and confirm the concatenated SQL is byte-identical to before. The space after FROM must stay at the end of the first piece, the alias prefix `w.` must stay intact, and no space may be added or dropped. The same check applies to the long message literals in the import code, such as the BadFormat text and the completion summary. They move onto their own lines inside `QStringLiteral(...)`, and their content must be unchanged. The full-width spaces in that summary must not be touched.

The multi-byte Japanese text also affects how the formatter measures width, so some wrapped lines may look shorter or longer than the limit on screen. I accept whatever the formatter produces, because fighting it by hand would defeat the point of running it.

Nothing else needs to change. No signatures, statuses or logic move. In `ExportCustomerCsv` the switch still returns true only on the success branch, and every other case still calls `tell` and breaks. The parameterised heading cases in the tests keep the same values in the same order and are only rewrapped.

For verification, the existing export and import tests should pass unchanged, and they are the real guard against a broken literal. The `Headings` cases and the Shift_JIS unencodable path cover the strings most at risk. A format check across these files should then report no differences. A new test is not needed, because behaviour does not change.